A slot's label and the AttemptBegun signal are handled in a station callback of their own, separate from writing the attempt's start to the journal. A unit should only count as begun, and take its slot's label, once the journal has recorded it. If the journal refuses the record, no label should be used and nothing should be announced.

Right now `Begin` only forwards to `journal_->Begin`. The label handling and the `AttemptBegun` emit sit in `OnAttemptBegun(slot, a)`, a separate override that the station calls with a slot index. That ties label use to the station's notification, not to the journal accepting the record. I'll do the begun work inside `Begin` itself, and only after `journal_->Begin` succeeds, so one label goes with exactly one recorded unit.

`Begin` doesn't receive a slot, so a private `Begun` helper recovers it by walking `request_.slotConfigs` until an entry's `port` equals `a.port`. If nothing matches, the walk ends at the config count. I compare that against `labels_.size()` and return quietly, which assumes the two sizes are equal; that needs a check. The `OnAttemptBegun` override leaves the header. The base interface and `Station` probably still declare or call it and need a look. A test should pin down three things. A journal failure uses no label and emits nothing. A success emits once with the slot that matches the port. An unknown port does nothing.